Two places ask the Java VM for a system property, and each spells out the JNI sequence by hand: one for the VM version, one for the specification version used to pick store entries. The copies have drifted apart, for example in how they handle a failed lookup. Both should behave the same way: empty text when the property is unset, and no exception left pending.

Today openStores finds java/lang/System, looks up getProperty, builds the key, calls it, converts the result with javaStringToBytes and then clears any exception. VmHost::getVmVersion does nearly the same through systemMethod, but it returns early on a missing method, and it does not check whether the key string was created. I want one helper next to javaStringToBytes. It chains each step on the one before, so a failed FindClass, GetStaticMethodID or NewStringUTF leaves a null that carries through to empty text. It always calls clearException(env, false). It returns whether getProperty was found, which getVmVersion needs to keep its bool meaning. openStores can ignore that result, because featureVersionOf on empty text should give a non-positive value, and the existing fallback to 8 then applies.

The declaration goes in the JNI helper header, with its contract written down. Tests should pin down three things: an unset property gives empty text and true; a property that is set is returned as its text; and no exception is left pending afterwards. A null env is still handled by getVmVersion's own check.